Two things go wrong with the overlay surface's buttons. First, when the surface is hidden while the pointer rests on a widget and is then shown again, that widget comes back still painted hot or pressed. The pointer may be long gone, so the button looks stuck. Second, a button that repeats while held fires at a rate that depends on the frame rate. At low frame rates it repeats far more slowly than at 60 frames a second. Held buttons should repeat on the clock, and a freshly shown surface should show no leftover mouse states.

Today `SurfaceWindow::Tick` adds `dt` to `repeatTimer`. Once the timer reaches 0.2 it sets it back to zero and fires the hot widget at most once. A frame lasting half a second therefore yields only one repeat, and the time past 0.2 is thrown away. Over a fixed hold, the number of repeats falls as frames get longer or uneven. I will make the check a loop that subtracts the interval instead of zeroing the timer. A long frame then fires every repeat it spans, and the remainder counts toward the next one. Each pass through the loop still checks capture, `fireOnPress`, `PaintsHere` and the pointer position, so a pointer dragged off the button still stops the repeats. The 0.2 s interval becomes a named constant next to a note about the first 0.3 s wait.

For the stale look, `Show` already clears `g_HotWidget` and calls `OnLeave` on the hot widget. That misses two cases. A caller such as the tool menu may clear the hot widget before hiding, so `Show` has nothing left to act on. A pressed button also stays marked as pressed. I do not want to follow every path that drops the hot widget. Instead, when the surface is shown, I will walk every widget in the container tree recursively and set any that are hot or pressed back to normal. Nothing can legitimately be hot or pressed at the moment the surface appears, so this is safe.

Tests should cover three cases where the surface is hidden and shown again under the pointer: with the widget still hot, after the hot widget is cleared first, and while a button is held. In each case, expect the widget to be normal and `g_HotWidget` to be null afterwards. For the repeats, hold the button for 1.6 s at 60 frames a second, at uneven steps of about 5 a second, and at 2 a second. In every case the count should be 8, the press plus seven repeats.